When a table is copied from PostgreSQL, its foreign keys and its partial or expression indexes are lost. The database-independent description of a table has no place for them, so the destination never gets them. Foreign keys should carry their column pairs, the referenced table and the delete/update actions. Partial and expression indexes should be recreated on PostgreSQL destinations and skipped, with a log message, elsewhere.

Today TTableInfo describes indexes only through IndexColumns and IndexTypes, which map an index name to its column names joined by "," and to UNIQUE or NON_UNIQUE. A foreign key has nowhere to go. An index over lower(name), or one with a WHERE predicate, has no plain column list either, and if it were forced into IndexColumns it could be taken for a key of the whole table. So I am adding two plain value structs next to TTableInfo. One holds foreign keys: the name, the ordered columns, the referenced schema, table and columns in matching order, and OnDelete/OnUpdate as SQL words, with empty meaning NO ACTION. The other holds expression indexes: uniqueness, the access method, the keys and predicate as the source server writes them, and the columns they read. That last part lets a creator skip the index when one of those columns is created under another name. Both get a defaulted operator==, so tests can compare them directly.

I am keeping expression indexes apart from IndexColumns on purpose, so that nothing that picks keys from IndexColumns mistakes them for a key. Because their text is PostgreSQL SQL, only a PostgreSQL creator can use them. Other creators, such as Oracle's, should log a message and leave them out. The reader side gets new catalog queries, and the creator builds the SQL and drops definitions that repeat. A test should check that the PostgreSQL output ends with the "create unique index … using … where …" statement, that a second identical definition is created only once, and that the Oracle output contains no trace of it.